Parsing large XML documents is slower than it needs to be. Every run of character data and every attribute goes through the general tokenizer one token at a time, and each short name or value is copied with a library call, even though most documents are plain text and simple name="value" attributes. Parsing should be faster on these common inputs while giving exactly the same trees, error codes, lines and columns as today. Tests and the fuzzer also need a way, `setXmlFastPaths`, to switch to the plain token-by-token reading so the two can be compared on the same input.

Today `parseContent` calls `next()` for every token. When a text token arrives it records `textStart` and loops again, so a long run of character data costs one tokenizer round trip per token. `parseAttributes` is a state machine over `next()` as well, and every name and value passes through `addAttribute`, which decodes into `textBytes_` when it has to. `Arena::copy` then stores each string with `std::memcpy`. Most of these strings are a few bytes long, so the call costs more than the copy.

For text, the tokens of content mode up to the next '<' or NUL all seem to be text, so once the first text token is seen I can set `pos_` straight to the end of the run. I'll add a third table, `text`, to `ScanTable` that flags only NUL, '<' and, in UTF-8 mode, the lead bytes 0xC2 to 0xF4. A lead byte is stepped over with `stepChar` and `widths_`, the same width rule the tokenizer uses, so a '<' inside a character is skipped exactly as the tokenizer would skip it. '&' is not flagged, so I still have to confirm that references in content count as text tokens and are decoded later from `textStart`. If they aren't, this path is wrong. I only do the skip when `textStart` is still null, that is, for the first token of a run.

For attributes, I'll read the common form directly: optional spaces, a name made of bytes the `word` table passes, '=' right after the name, optional spaces, a quote, and a value that the `quoted` table scans to the matching quote. At anything else, including a missing '=', a name that starts with a quote, a value stopped by '&', a lead byte, '<', NUL or the other quote, it returns with `pos_` untouched, and the tokenizer reads what remains. It runs only in the `AfterName` state and never for declarations, whose pseudo-attributes probably need the tokenizer's handling. Values with '\n' or '\t' go through this path raw, so I need to check that `addAttribute` does nothing more to such values, and nothing else either, such as duplicate checks. If it does, the fast path has to defer those cases. I'll have `addAttribute` build its entry with `emplace_back` and assign the fields, so both paths fill `attributes_` the same way.

The copy helper handles short lengths with overlapping moves. Lengths above 16 still go to `memcpy`. From 8 to 16 it does two 8-byte loads and stores covering the front and the back. From 4 to 7 it does the same with 4-byte moves. From 1 to 3 it writes bytes 0, n/2 and n-1, and 0 writes nothing. `copy` still appends the NUL afterwards.

I'd rather not maintain the fast and plain paths as two separate parsers. So `g_fastPaths` is a process-wide switch, like `g_utf8`, that the `Parser` constructor reads into `fast_`, and `setXmlFastPaths` is declared in the header for tests and the fuzzer. It defaults to on.

The test has to show that the fast and plain paths agree, not just that parsing still works. For each document, in both UTF-8 and single-byte modes, I'll parse once fast and once plain and compare the error, line, column and `sameTree`. The inputs are the standalone forms (I'll move the loader into `standaloneForms()` so both tests share it), two repository documents, and random edits of each. The edits insert pieces such as quotes, '=', '&', '<', whitespace, '!' and '-', and multi-byte bytes including a bare 0xE2 lead, or delete one to three bytes, so that the early returns and truncated characters get exercised. The fuzzer should run the same comparison on every input.